Command-line arguments and file paths are converted between Qt strings and native byte paths by hand in many places: main's argument loop, and repeated QFile::encodeName calls across the CLI and desktop entry. The conversion should live in one place, so every path given on the command line or to --settings is encoded the same way.

Right now main builds its QStringList by running QString::fromLocal8Bit over argv from index 1. When the desktop command line has a non-empty settingsPath, main turns it into a std::string with QFile::encodeName(...).toStdString(). The same encodeName call appears wherever the CLI handles --output, --dictionary, --settings, the positional file and render targets. The print dialog goes the other way with QFile::decodeName. With the conversion spread this thinly, one call site could drift from the others, and any later fix to it would need to be made everywhere.

I'm moving both directions into a single platform header, PathText, and having main take its arguments from the same helper that decodes argv. main then no longer needs QFile, so that include goes. The other callers switch to PathBytes, and the dialog switches to ShownPath. ArgumentsOf should skip argv[0] the way the current loop does. A test should check that PathBytes and the argument decoding round-trip non-ASCII paths, and that an empty settings path still falls back to DefaultSettingsPath.